The perceptron page can only train in whole epochs: you start, continue or stop, and the page refreshes between sweeps. Users who want to see the rule act pattern by pattern have no way to do it. They want a "Step Through Training..." button that opens a stepping panel beside the page, where the page's own boxes stay in view.

Today Perceptron only wires StartTraining, Continue and StopTraining to its TrainingRun. The engine now asks the observer WantsPatternSteps at the start of each epoch, and the run has a StepControl and a patternStepped signal. So the header needs a way for the page to own and open the panel. I hold it in a QPointer, because the panel deletes itself on close and the pointer should go null then, and the next open should make a fresh one. I place it after `run` so it is destroyed before the run. The panel gets the page, the run and the locale. openStepPanel returns the panel and is connected to the new button.

The panel also needs to start a run. startSteppedRun does nothing while a run is going. Otherwise it picks continueTraining when the Continue button is visible and enabled, and startTraining in every other case, so the page's usual settings check still applies. Tests should check that a second open reuses the same panel, that the panel is recreated after it closes, and that a stepped start chooses Continue only when it is offered.